The screenshot tour walks through the program's windows but stops at the sampler, so the sampler's new File menu entries, Import Questions... and Export Questions..., have no pictures. The import dialog in particular needs a picture that shows a real file: categories that match a section and ones that don't, a category being given a section, and records that get skipped. The tour should go on from the sampler into both dialogs and capture them. The export dialog should be captured without anything being written, so a run of the tour leaves no files behind.

Right now the sampler step in main selects a type and a section, clicks BitBtn1, and returns whatever showWindow(w, "18_sampler") gives back, so the tour ends there. The import and export dialogs are created on demand when importAct and exportAct fire, so they are not registered ahead of time in modalSteps. I think the simplest fit is to recognise them in the modal answerer by type with qobject_cast and to check for them before the modalSteps lookup. After the sampler shot, the step shows the window again, since the dialogs probably need a visible parent. It then triggers both actions and returns ModalResult::OK itself.

The import action asks for a file, so the tour needs real input. I write a small GIFT file into the tour folder. It has a category that is probably named after a section ("Connectivity"), a nested category ("Study group/Week 3"), a question with partial-credit answers, and an essay-style record that the importer should skip. I point DialogSeam's file answerer at it and ignore the filter it is given. The write is guarded by open(), so a failed write does not crash the tour. In the dialog I pick the second category and set sectionBox to index 4. Because index 0 there is "(none chosen)", that is section 4. setCurrentIndex does not emit activated, and the dialog probably reacts to activated, so I emit it by hand. Then I click importButton so the import really runs. Adding to the existing questions is the default, so the user set grows and is not replaced. For export I only capture the dialog and answer Cancel, so nothing gets written.

The check is that a run produces the two new screenshots after the sampler one. The import shot should show the file and format fields, both categories with their counts and sections, and the skipped record listed. The run should also end without any exported file in the folder.